The comment explaining the neighbour tolerance in SolveGeneral is muddled: it says "on the line (w, h)" and "another line", which misstates the geometry and makes the halving of H / m hard to justify. It should state the reasoning accurately. The file should also include every standard header it relies on.

SolveGeneral sets neighbourTolerance to the smaller of kNeighbourTolerance and H / m / 2, then passes it to FindRepeat together with H / m and direction to locate the lattice point on the neighbouring line. The code is right, but the comment around it is loose. It speaks of "the line (w, h)" where it means the direction (w, h). It says the reached heights are multiples of H / m "away from" the tile heights, when they miss them by that amount. And it says a wider tolerance would accept a point of "another line", when the risk is a lattice point of a farther line. I am rewording the comment so it makes the case properly: misses come in whole multiples of H / m, so any tolerance of H / m or more could match a farther line, and half of H / m leaves only the neighbour's own lattice point. The logic stays the same, so the existing tests already cover it.

I am also adding <initializer_list>. The file probably uses the initializer-list overloads of std::min or std::max somewhere, or brace-initialised ranges, and at present it relies on another header pulling that in indirectly. I still need to look at where it is used. No other code has to change.